The window tests claim that a load overtaken by a new path, or cut short by closing the window, stops reading the old file. Today nothing checks that. The tests only look at what gets shown, so a load that quietly goes on reading a huge file in the background would still pass.

On Linux the tests should also confirm three things: the old file is being read when the switch happens, it is closed soon after, and reading ended well short of its end.

Separately, each test file keeps its own copies of the helpers for numbered-line text and encoded images. Those should live in one shared place.

Both test files define their own numberedLines in an anonymous namespace, and the view tests also have encoded and testImage. They are identical or nearly so. I am moving them into the shared header, inside the TestFiles namespace, as numberedLines, encoded and filledImage. That means the header now needs QBuffer, QImage and QColor. The callers change to use the TestFiles:: forms, and the local copies go away.

The real gap is in aLoadOvertakenByANewPathNeverShows and closingDuringALoad. They only prove that nothing stale reaches the view. They cannot tell whether the worker is still reading a 1,500,000-line file after it has been told to stop. I could count opens the way OpenCounter does with inotify, but an open count says nothing about how far a read got.

On Linux, /proc/self/fd plus fdinfo gives the file position of every open descriptor. So readOffset(path) will walk /proc/self/fd and compare each symlink target with the canonical path. For a match it reads the first line of the fdinfo entry and returns the number after "pos:". It returns -1 when no descriptor is open on the file. Some entries can vanish or refuse to open between the listing and the read, so those are skipped.

The tests will work like this:
- Before the switch, wait until the offset is above zero, so the read is really under way.
- After the switch, poll until the file is closed, keeping the largest offset seen.
- Then assert that this offset stays below half the file's size.
- In closingDuringALoad, also check the offset is still short of the file size before closing, so the close really interrupts a read.

One weakness: if two descriptors are open on the same file, only the first match counts. That should be fine here, since one load reads one file at a time. All of this stays under Q_OS_LINUX.